The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, constructor initializer lists are wrapped by hand, and include order varies. I want every file to match the shared formatting style, so that running the formatter changes nothing and reviews can focus on behaviour.

In this push server, the constructor puts its `QObject(parent)` and `m_server(new QTcpServer(this))` initializers on separate hand-wrapped lines, even though they fit on one. In `receive`, the statement that slices the greeting body out of the line after `kGreetingPrefix` is one long line. The neighbouring test, header and benchmark sources have the same problems: over-long lambdas and calls, a one-line enum, and a `QTimer` include out of alphabetical order. I would rather run the formatter over the whole tree than hand-fix each spot, because a partial cleanup would just drift again. Some wraps, such as the `spinUntil` calls, look a little awkward, but I accept the formatter's output as it is rather than fighting it.

Nothing here should change behaviour. The greeting parsing keeps the same `mid`, `lastIndexOf` and `kVersionMark` arithmetic, with only the `mid` statement spread over two lines. No new test is needed. The existing greeting, heartbeat and burst tests and the benchmark should still build and pass unchanged. Running the formatter a second time should produce no further edits.